Toggling a list box's Border at runtime has to give it a new window, but today that is handled by one-off code instead of the usual rebuild path. Changing Border should recreate the list box with the new border and keep its items and current selection.

Right now the "Border" entry in ListBox::kBehaviours uses a private BorderWritten handler. It calls l.Sync() to pull the live state back from the window, then returns 1. Going by its comment, "A new border needs a new window", that return value probably asks the caller to recreate the window. This is a bespoke version of the generic rebuild behaviour, so Border runs through a separate path from any other property that needs a fresh window. I'd rather declare it with Rebuilds<ListBox>() and delete BorderWritten. A Written callback with a magic return value is harder to read than a named behaviour.

This only holds if the rebuild copies the items and selection out of the old window before it destroys it, which is the job Sync does now. I still need to confirm that in the generic rebuild code, and I'll note it in a comment on the entry. Edge cases are an empty list and no current selection. The window loader also loses its commctrl.h include, so I need to check it still builds. A test should fill a list box, select an item, change Border, and then check that the items, the selection and the new border style are all there.